The test helper header's trivial inline helpers (flushDeletes, valueForHalf, action, keyThroughWindow, visible) each take four lines of braces around a one-statement body. They do not match the formatting now being applied elsewhere in the project, where short functions sit on one line and long declarations wrap at a wider column. Bring this header in line with that project-wide style so that formatting runs leave it unchanged. Behaviour must stay exactly the same.

The helpers in the FormTest namespace are tiny. flushDeletes sends posted DeferredDelete events, valueForHalf maps a half to the middle of its seventh of the interval, action looks up a QAction by name through control, keyThroughWindow sends a key click to the window handle, and visible checks that the pointer is non-null and the window is visible. Each one has a single-statement body spread over four lines. The other files being reformatted follow the same pattern: short bodies such as fromBits, setSource, isEnding and loadedWindows go on one line, and declarations like label and link wrap at a wider column. So this header is simply out of step with the formatter settings, which probably allow short functions on a single line and a longer line limit.

I will only touch whitespace. Every helper keeps its signature, inline specifier, comment and expression exactly. The template control and the multi-statement helpers such as clickThroughWindow and readingOf keep their block layout, because the style only collapses bodies that are short enough. Even when they are collapsed, the keyThroughWindow and visible one-liners stay within the wider limit the other files use.

Nothing else depends on this layout, so no callers need to change. No new test is warranted. The existing form tests should still compile and pass unchanged, and running the formatter over this header again should produce no further edits. That second point is the real thing to confirm.